The "О программе..." (About) menu item in the Help menu is greyed out or does nothing unless some "FormAbout" dialog has been registered. The main window should always offer a working About window, and it should tie in with the program's update handling.

Right now BuildMenus enables actAbout only when RegisteredForm("FormAbout") returns something. actAboutExecute builds an empty QVariantMap and passes it to Dialogs().ShowModal("FormAbout", data). So the About window exists only if some other part of the program has registered a form under that name. If nothing registers it, the menu item stays disabled. I want the main window to own the About window directly. It will hold a TAboutForm pointer, created in the constructor right after RegisterWindows with the window as its parent. actAboutExecute will then simply call FAboutForm->ShowForm(), and the setEnabled line goes away.

The About window sits next to the update logic. So the header also gains the version-check and new-version window members, plus StopUpdateWork, which FormCloseQuery calls on shutdown. A test should check that actAbout is always enabled and that triggering it shows the About window. It should work whether or not anything is registered under "FormAbout".